The companion dialog headers include their sibling "touchstyle.h" by bare file name and are exported with the generic HOST_API macro. They should include it by its project-rooted path and export through the project-prefixed macro, so they build from any include root and share a clear naming scheme.

Right now the text editor dialog header pulls in "touchstyle.h" by bare name, so it only resolves when the header's own directory is on the include path or the compiler searches relative to the including file. The other companion headers already use rooted paths such as "station/hostlib/presentation.h", so I switch this one to "station/companion/touchstyle.h" to match. The export macro changes from HOST_API to KZT_HOST_API. That macro probably comes in from host/host_global.h through touchstyle.h, and TouchDialog itself switches in the same sweep.

Every header that still uses HOST_API has to switch at the same time. Otherwise a class ends up unexported, or a removed macro breaks the build. That means the keypad, search, presentation, message box, price lookup and text view headers, and the free functions too. I also tidy trailing comments to a single space. No behaviour changes, so a clean build and link of the host library and its tests is the check.